The skin bitmap test file does not follow the project's code formatting. Several lines run past the column limit: a one-line helper body, a long colour-type expectation, the failure messages in the centre-row and centre-column helpers, and some entries in the table of checks by kind. Running the formatter over it produces a diff, so a formatting check fails and later edits get mixed up with unrelated re-wrapping. I want this file, and the other skin test sources, to come out of the formatter unchanged, with no change to what any test checks or reports.

Today the bitmap tests are written with long single lines. `resourceName` is a one-line function. The `colourType` expectation in `EveryRowExistsAtBothScalesInTheReadersFormAndSize` puts its message on the same line. The `ADD_FAILURE()` streams in `expectUniformCentreColumns` and `expectUniformCentreRows` run to the end of the row. In `checksByKind`, the "opaque" call to `expectAlpha`, the "x3" and "y3" entries, and the `EXPECT_GE` in "handle" each sit on one line. All of these go past the width the formatter enforces. The code is correct; it just is not what the formatter would produce, so any formatter run rewrites it.

The fix is to apply the formatter's own output rather than wrap by hand. Hand-wrapping tempts me to choose nicer breaks, such as splitting the failure message at a word, but the next formatter run would undo that. So I accept its choices. `resourceName` gets a braced multi-line body. Streamed messages break before `<<` and continue aligned under the first `<<`, or indented under the macro when the break comes before the first `<<`. The `expectAlpha` call moves its arguments to an indented line after the open paren. The "x3" and "y3" entries put the lambda on its own line under the key. The string literals stay whole. The text of every failure message is byte-for-byte the same, only split across lines, so diagnostics do not change.

The sibling source-checking test file needs the same pass, and it shows the formatter also joins short constructs. The "no <svg> element" return and the `return r` in `rule` move onto the line of their `if`, and the `kLettered` set puts one name per line. That is probably because of the options in the project's formatter configuration, which I should check rather than assume. I should also look over the other skin test sources for lines the same run would touch, so everything lands together and the check is clean in one step.

Edge cases are few, since only whitespace and line breaks move. The regex raw string in the other file is wrapped only at the call's open paren, with the literal kept whole, so the pattern is unchanged. Lambda bodies, map keys and check order in `checksByKind` stay the same. Nothing about `kScales` or the per-kind checks changes meaning. I do need to confirm the file still compiles, because a mistake in a large initializer like the check table would show up there first.

No new test is needed, because behaviour is not meant to move. The guard is the existing suite. The manifest uniqueness test, the per-scale header test and the per-kind checks should pass exactly as before. Running the formatter over the files again should give no further changes. If a formatter check runs in CI, that is the lasting pin against this drifting back.